The place picker in the Activity Maker shows its menu-topic captions and its "Now: …" line in English only, even when the Maker runs in another language. These strings should be translatable like the rest of the interface. Translating a caption must not break the picker's choice of which topic button is checked, because the session's topic stays the untranslated caption.

Each button in PlacePicker gets p.caption as its text, and the holder label is built by concatenating "Now: " with p.holder. Neither can be translated. Wrapping the caption in QCoreApplication::translate under a "MenuTopic" context lets the topic names be translated once, in one place. Turning the holder text into tr("Now: %1").arg(p.holder) lets translators reorder the words. The catch is showTopic. It compares each button's text() with the topic, case-insensitively. Once the text is translated, that comparison fails wherever a translation differs from its caption, and no button stays checked. The constructor's initial setChecked and the clicked lambda already use p.caption directly, so only showTopic depends on the displayed text.

I'll keep the untranslated captions in a captions_ vector that runs parallel to buttons_. I'll push to both at the same point in the loop and index them together in showTopic. I could store the caption as a dynamic property on each button, but a parallel vector is simpler and matches how buttons_ is already kept. The header needs the new member declared. The caption goes through toUtf8() because translate takes a const char*. A test should load a translator that changes a caption and check that showTopic still checks the right button and unchecks the others.